Computing where a link's route starts and ends is a hot spot when the router aligns task link positions. Every call to the pass's start and end helpers re-checks, for that single cell, that the spacing is even, that the column and row are exactly representable, and that the resulting pixel coordinates fit in 32 bits. Only then does it take the fast integer path. Nearly every link starts and ends on one of the outline's own cells, so these checks keep giving the same answer. Make that common case cheaper. Every cell, including ones outside the outline, must still get exactly the same points as before.

Today TNCRouteEnds::Start and End do the same thing for every cell. If Even holds and ncdetail::Exact accepts both col and row, they compute x and y in 64 bits, check each with FitsInt, and narrow to int32. Otherwise they fall back to NCRouteStartAt or NCRouteEndAt on the full metrics. AlignTaskLinkPosition builds one const TNCRouteEnds and calls it for each routed link. That means two Exact calls, two multiplications and two FitsInt checks per endpoint, all repeated for cells that share one small block of columns and rows.

The formulas are linear in col and row: col*CellWidth plus a constant, and row*CellHeight plus HalfCell. Over a rectangle of cells, x and y therefore reach their extremes at the corner columns and rows. Exact is probably a range test on the magnitude, so it too holds across an interval once it holds at both ends. That should be confirmed before relying on it. Given both, I can test once, for the whole rectangle, that Even holds, that all four bounds are Exact, and that the four x values and two y values at the corners pass FitsInt. After that, a cell inside the rectangle can go straight to the int32 computation. I still have to make sure the narrowing gives the same value the 64-bit path would.

I considered caching a per-column x table or per-row y table, but that needs extra storage sized to the spread. A constructor argument was another option, but tests and other callers want an unbounded TNCRouteEnds. So I add a separate Bound(colLo, colHi, rowLo, rowHi) that sets a Bounded flag and stores ColLo, RowLo and the spans as uint32. The private InBounds check subtracts in unsigned arithmetic and compares against the span, which folds the two-sided range test into one comparison per axis. Cells outside the bounds, or any cell when Bounded is false, go through the existing checks and fallback unchanged. Correctness never depends on the bound being right about which cells are common.

Edge cases come next. An empty spread, where lo is above hi (the default in the router's TSpread), must leave Bounded false. Negative columns and rows must still work with the unsigned trick, since the span is computed as hi minus lo in uint32. A spread as wide as the exact range, or one reaching past it, such as a column bound of 1 << 21, must fail the corner checks and disable the fast path rather than give wrong points. Uneven metrics must disable it too.

On the router side, TNCRouter gets a Spread member holding the outline's column and row extremes. SortCells resets it at the start, so it stays empty when there are no cells. It then fills it from the same loop that already finds the top and bottom rows, now also tracking left and right through ColOf. AlignTaskLinkPosition's ends object loses its const so it can call ends.Bound with the spread.

The geometry test that checks pass ends against NCLinkStartAt and NCLinkEndAt should run each cell under several spreads. These are: none, a small spread with negative bounds, one spanning minus big to big, and one reaching past 2^20. Every case must give identical points, including for cells outside the bounds.